Several lines in this compiler test file are longer than the column limit the project's formatter enforces. The same kind of drift appears in neighbouring sources and tests. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The file should match the formatter's output exactly, with no change to what any test checks or to the strings it compares. Later reviews can then stay focused on substance.

The test CreationThatFailsLeavesTheAddressSpaceAsBefore has three spots that exceed the formatter's line limit. One is a row in the cases table, the "variable type with an object type as data type" entry. One is the EXPECT_EQ that builds the "NodeType:... not handled." message from OPCUtils::NodeTypeToString(kind). The last is the EXPECT_NE that searches the error for the CreateObjectType NodeId:Owner text. Each is just a long expression. The formatter wants to break it at a different point than the one currently used, or at all.

I'll apply exactly what the formatter emits. Rewrapping by hand risks choosing breaks the tool rejects on the next run. The table row wraps with its trailing NodeIdTypeNumeric continued just after the opening brace, beneath the row's first element. The message concatenation breaks before the NodeTypeToString call instead of before " not handled.". The error.find call moves to its own continuation line aligned with EXPECT_NE's first argument. The other rows in the table stay as they are.

The literal pieces of the concatenated message keep their exact content and order, so the compared string is unchanged. I'll check that no space is lost or doubled where the string joins OPCUtils::NodeTypeToString(kind). No assertion or test case changes in substance. The suite should pass exactly as before, and a formatter check over the file should come back clean. The same tidy-up probably belongs in the other sources and tests that drifted, so a single formatter pass handles them together.